When a prompt is fetched with arguments that are not strings, such as numbers, booleans, objects or arrays, the MCP server rejects the request, because prompt arguments travel as text. Callers should be able to pass such values and still get the prompt back, with each non-string value sent as its text form.

Today `get_prompt` runs the arguments object through `sort_keys` and puts it under `params["arguments"]` unchanged. A caller that passes `{"count": 3}` or a nested object therefore sends a JSON number or object, and a server that follows the protocol refuses it, since prompt arguments are strings on the wire. I could reject non-string values on the client side, but that only moves the failure earlier. It is more useful to turn each non-string value into text. I will do that with `serialize_frame`, which the channel already uses to write frames, so a value is written the same way it would be in a message.

String values must stay as they are and must not be quoted a second time. Nested objects and arrays become one JSON string at the top level. Null probably becomes the text "null". Keys stay sorted, and non-object arguments are still left out. A test against the scripted server's `prompts/get` should echo the received arguments. It should check that numbers and objects arrive as strings and that plain strings arrive unchanged.